On Windows, the encoder and decoder do not treat the console's names as output targets in one consistent way. Names like CON, CONOUT$ and CONIN$ may come bare, with an extension, in any letter case, or behind a folder that need not exist. Every such name should be refused as a terminal, and that should hold whether or not the process has a console at all. Writing image bytes to a console is never wanted, and the error should be the same every time. NUL with an extension should still discard the output quietly.

Today the Windows InspectOutput sees a console name through NamesConsole and reports it as Found::kOther, the same as a pipe or device. OutputFile::OpenPath then hands it to OpenOutputStream. That function notices the console name again and opens CONOUT$ with read and write access, because a console admits being one only to a handle that may read it. The later terminal check then refuses it. The refusal therefore depends on actually opening the console. When the process has no console, that open probably fails, and the user gets some other failure instead of the terminal one.

The name alone is enough to decide, so I want the refusal to happen before anything is opened. I am adding a Found::kTerminal value to OutputTarget, documented as a terminal known by its name alone, which means Windows' console. InspectOutput returns it for anything NamesConsole matches, and OpenPath maps it straight to Failure::kTerminal ahead of the kOther branch. I could instead keep the CONOUT$ trick and add a fallback for when it fails, but that still opens a device only to refuse it, and it leaves two code paths to reach one answer. With the early refusal, the special case in OpenOutputStream goes away. That function goes back to trying read and write and then write only, and its comment no longer promises a console refusal it does not make. I am also correcting the stale common/ paths in the platform header's comments to sys/.

The edge cases are the shapes a console name can take. I need a bare CON, a lower-case con.tif with an extension, Con.zolt under a folder C:\x that probably does not exist, .\CONOUT$ with a relative prefix, and conin$.zolt, which is the input console, since no console name is a place to write. NUL with an extension has to keep its current behaviour of success with no file left behind. It is the one device name that must not turn into an error. Whether NamesConsole already handles every one of these shapes needs a look. The test rows will show it if not.

The CLI table gets a row for each of these. Each console row expects exit status 1, Err(Failure::kTerminal) and no output. The nul.tif row expects status 0, empty stderr and no output. These rows only make sense where console names mean something, so I still need to check how the table's Windows-only rows are kept from running elsewhere.

Two smaller test fixes go along with this. In the palette test, the check on the run's status becomes an ASSERT. If the encoder fails, out is likely empty, and slicing bytes 8 to 16 from it would read past its end instead of just reporting a failure. In the batch test, the expected stderr is built by putting the file name in front of each line of the single-run output. A library's line, though, such as "TIFFOpen: NAME: ...", should name the file only once. So for lines that do not start with "zoltenc: " or "Error: ", I drop the repeated name and its ": " from right after the module prefix before adding the batch prefix. The program's own lines keep their text as before.

The tests should pin down the same terminal failure for every console spelling, with nothing created. They should also pin down that NUL with an extension still succeeds silently. Each case should behave the same with or without an attached console, which the early, name-only refusal is meant to guarantee.